The trace command prints figure and bitmap lines as bare numbers only, which makes them hard to read. I want an option, `--names`, that appends a readable comment to each line. Figure lines should show the figure's class name, and bitmap lines should show the glyph's family and name, or "?" when the glyph is unknown. This makes traces readable when debugging layout.

Today `KindName`, which maps a figure kind to "sNota", "sEs" and so on and returns "?" otherwise, lives in the CLI helpers and is declared in the CLI header. The trace surface sits outside the CLI, and it now needs that name to annotate `BeginFigure` output. I could duplicate the switch in the trace code, but two copies would drift apart. Instead I move `KindName` next to `CloneFigure` in the figure model, declare it in sFigur.h with a string_view include, and drop the CLI copy. The CLI code should still resolve it, since its only dependency is the kind constants from the model. The function's body stays the same, reformatted.

The rest of the work is separate. `RunTrace` takes the flag and passes it to the surface through `AppendNames` in both the screen path and the print path. `DrawBitmap` looks up `FindGlyph`. A test should check that `KindName` returns the right string for every kind and "?" for an unknown one. It should also check that trace output without `--names` stays exactly as it is now.